While a backup scan runs, its reader parts and carver threads size themselves to every core on the machine, so the window can be slow to answer a click. A running scan should leave one core free for the window and give it back once the scan is done.

Today every pool takes its size from std::thread::hardware_concurrency(). That goes for threadsFor in the parallel helper, partsForThisMachine for the table readers, and the carve-in-pieces thread count. Together they can fill every core. Before, the carvers dropped to the highest nice value to make room. That only helped the readers, not the UI, and it starved the carvers behind other work, so that is going away. Instead the pools will ask a shared count of worker cores. PRBackupScanJob::run will hold a scoped guard for the whole scan that takes one core off that count. A guard scoped to run() restores the count on every exit, including a cancel or an early return. That beats passing a thread budget down through every reader and carver call. On a single-core machine the count has to stay at least one.

The test runs a small backup and records the worker-core count in onProgress. It checks that the count stayed at usable minus one, or one if there is only one core. It checks that the readers and the carvers both ran, with lookingForDeleted seen both false and true. It checks that the full count is back after run() returns. I should also check whether two scans running at once interact with the guard, since it is probably process-wide.